The filter response strip refers to its parameters by hand-typed string IDs such as "filterCutoff" and "filterModel". It also picks the filter model by comparing against bare integers (1, 2, 3). Nothing checks these against the processor's definitions, so a typo or a reordered model list would quietly break the drawn curve. The strip should refer to parameters and filter models by shared, checked names, in the same way as the other UI panels being converted.

Right now the strip keeps a local array of eight string literals for the filter parameters it listens to, from cutoff through the ADSR release. responseMagnitude takes an int filterModel and branches on magic values. 3 takes the phase-style path with its own magnitude loop. For the others, 1 gives a resonance bump factor of 5.0, 2 gives 3.25, and anything else gives 4.0. Those numbers only mean something if you already know the order of the filterModel choice list in the processor. I'm moving the rest of the UI (VoiceFilterPanel, DriveCard, the knob-wiring tests) onto the shared header plugin/ParameterIds.h, so this file should use the same ids:: constants and typed enums. Otherwise it becomes the one place left that can drift out of step.

I'll include the header and fill the listener array from ids::filterCutoff and the related constants. Inside responseMagnitude I'll cast the int once to FilterModel, then compare against FilterModel::phase, FilterModel::diode and FilterModel::state. Keeping the int signature is less invasive than changing the API, because the caller reads the value from a float parameter. The enum's underlying values have to match the old integers (diode 1, state 2, phase 3), or the curve silently changes. I need to confirm that in the header. A test that pins responseMagnitude output for each model index, at the cutoff with some resonance, would catch any mismatch.